Parsing the flattened serializer message allocates far more than it needs to. Every symbol is copied into its own string. Each field keeps copies of its type text, encoder and split type parts, although only parsing uses them. Every serializer lookup also builds a fresh "name/version" string. On demos with many classes and fields, this makes the parse slower and leaves each Field heavier than it should be. I want the same parse results (field models, decoders, serializer links and error messages) with far fewer allocations and smaller Field objects.

Today `SerializerSet::parse` walks the message and calls `pf.as_string()` for every symbol entry, so each symbol becomes an owned `std::string`. `make_field` then copies the type and encoder symbols into `Field::var_type` and `Field::encoder`. `parse_type` writes `base_type` and `generic_type` back into the Field as more strings, and `trim` returns a new string on every call. Serializers are found through an `unordered_map<std::string, ...>` keyed by `name + "/" + std::to_string(version)`. That key is built once when a serializer is registered and again for every field that names a serializer or a polymorphic alternative. After the parse, none of the type text seems to matter: the model and decoder are already chosen. I still need to check the rest of the project for readers of those four Field members before I drop them.

The message bytes outlive the parse, so the symbols can stay as `std::string_view`s pointing into it. I'll take `pf.bytes.view()` instead of copying. Then `trim` can return a view, and `parse_type` can fill a small local struct of views (base, generic, pointer flag, array count) rather than the Field. `make_field` copies out only what the Field keeps, which is `pointer` and `array_count`, and uses `parts.base` and `parts.generic` locally to pick the model and the decoder. The encoder, including the "simtime" override for the simulation and animation time serializers, becomes a local view too. `float_decoder` and `make_decoder` change to take `string_view`. I should confirm that `FieldDecoder` does not keep the encoder text, because a stored view would dangle once the message is gone.

For the version lookup I'll key on the pair of name view and version instead of building a joined string. I'll use a `std::map` over the pair because pairs of views and ints already compare, while an unordered map would need a hash I would have to write. For the number of serializers involved, the log-time lookup is fine. I key the registration on `out->name`, the serializer's owned string, so the view inside the key lives as long as the set. Lookups pass symbol views, and those compare by content, so the match works the same as before.

Some details need care. `Field::name` and `Serializer::name` still need owned strings, so assigning from the view copies them, which is intended. Error messages cannot concatenate a literal with a `string_view`, so the unparsable-type message wraps the type in `std::string`, and the other messages use `f->name`, which holds the same text as the symbol. `base_of` now returns its input view when parsing fails, matching the old fallback. The `trim(r.substr(...))` after a trailing `*` still views the original text, so nothing dangles. The npos comparisons switch to `string_view::npos`; the value is the same.

Two small changes fall out along the way. I'll hoist the `indices` vector out of the per-serializer loop and clear it each pass, so its capacity is reused. I'll also reserve `s->fields` to the index count. Neither changes behaviour.

Tests should check that a parsed set gives the same models and decoders as before for simple, pointer, fixed-array, `char` array and vector types, including nested generics such as `CNetworkUtlVectorBase< T >`. They should confirm that serializer and polymorphic links resolve by name and version. A missing version should still report "names an unknown serializer", and the time serializers should still get the simtime decoding. A test that destroys the message after parsing and then uses the set would catch any view that escaped.